Exceptions thrown by our own code inside GTK signal handlers can still unwind into GLib's C frames. This happens when a window is asked to close, when a window is destroyed, and when a termination signal is handled. That can end the process abruptly instead of logging the problem and carrying on. Every callback GLib invokes on the shell's behalf should contain failures, report them on stderr, and still give GTK a sensible answer. For example, a window whose close handler kept it open should stay open even if the handler then failed. Task failure messages should keep reading the same.

Right now `GtkAppWindow::on_delete_event`, `GtkAppWindow::on_destroy` and `GtkShell::on_exit_signal` call straight into the shell: `window_close_requested`, `window_destroyed` and `exit_app(0)`. Nothing catches around those calls. Any exception from application code therefore propagates out of a function GTK called through a C function pointer. Only `drain_tasks` and the deferred tasks are protected today, because they go through `Shell::run_task`. The tray's idle callback has its own ad hoc try/catch. I want one shared guard used everywhere, so the handlers share one policy: catch everything, print a message, return normally.

`Shell::run_task` now delegates to that guard and takes the complete failure text. It used to take a noun and append " failed" itself. So the call in `drain_tasks` has to pass "main-thread task failed" instead of "main-thread task". Otherwise the printed message loses its verb. The deferred-task caller in the shell gets the same treatment. Each GTK handler gets its own message: "window close request failed", "window destroyed event failed" and "exit on signal failed". That way stderr tells which signal broke.

The delete-event case needs care. The `CloseRequest` lives outside the guarded lambda, and the return value is read from `request.kept_open()` after the guard returns. So if a handler calls keep-open and then throws, the window stays open. I think that is the right reading: the handler did express that intent before failing. I'll note this in a comment, because someone might otherwise move the request inside the lambda. In `on_destroy`, `destroyed_` is set before the guarded call, so a throwing handler cannot cause a second delivery. `on_exit_signal` still returns `G_SOURCE_CONTINUE` whether or not `exit_app` threw, so a later signal can try again.

While I'm in this file, I'll switch `window_icon` to `g_autoptr(GBytes)` instead of a manual `g_bytes_unref`. That matches the conversion happening in the web engine and tray code, and leaves no manual release to forget if the function grows. The pixbuf takes its own reference to the bytes, so dropping ours at scope exit is unchanged behaviour. In `run`, the `(void)` on `post_to_main_thread` deserves a comment: the loop has not started, so it cannot have ended, and the post cannot fail. The `(void)` then reads as deliberate.

A test should make `window_close_requested` call keep-open and then throw. It should check that the delete handler returns TRUE and that nothing escapes. A throw without keep-open should give FALSE. A throwing `window_destroyed` should be contained and not re-entered. A task that throws in `drain_tasks` should print a line with "main-thread task failed", not a doubled or missing "failed". Later tasks in the queue should still run. The exact stderr format depends on the guard helper, so that part probably still needs a look.